When a decoded sound starts playing, the sound cache still keeps several recently prepared sounds decoded, even though the player now holds the playing sound's bytes. That memory is wasted. After a sound starts, only the next armed sound should stay decoded in the cache.

Today `SoundCache::trim(awaited)` keeps the `kPreparedKept` most recently prepared entries plus the awaited one. In `MemoryPlayer::startAwaited`, once a Ready sound is handed to `playPcm`, the code calls `trimCache()`, which keeps the same number of entries. That count is right while nothing plays. After playback starts, though, the sink owns the playing sound's bytes until the sound ends. So the entry fired just before, and any older ones, are pure duplication. Only the armed entry needs to stay.

I'll give `trim` an optional `keptPrepared` count that defaults to `kPreparedKept`, so existing callers behave as before. The player can then call `trim(QString(), 1)`. I prefer this to adding a second trimming method because the sorting and erase logic stays in one place. The index `keptPrepared - 1` would underflow at zero, so I clamp it with `std::max<std::size_t>(keptPrepared, 1)`. The header comment should say "at least one".

Tests should check three things. With a count of 1, only the newest prepared entry survives, and an awaited path is still kept. Calling trim without a count keeps the old behaviour. A count of 0 behaves like 1.